The settings test fixture is longer than it needs to be. Its instance helper has two near-identical methods for bringing a control up, one for a new control and one for a saved one, that differ only in the first call. The file also carries includes and a using-declaration it can do without. The fixture should be tighter and easier to read, while every settings test still drives the control through the same lifecycle as before.

Today `Instance` has `placeAndShow`, which calls `UserControl_InitProperties`, then `UserControl_Resize` and `UserControl_Show`. It also has `loadAndShow(PropertyBag&)`, which does the same but starts with `UserControl_ReadProperties(bag)`. I'll fold them into one `show` that takes an optional `PropertyBag*` defaulting to null. A null bag means first placement and a non-null bag means load. Resize and show follow in both cases and the method still returns `*this` for chaining.

A single pointer parameter fits the other fixtures, which are also being compacted, better than keeping two methods or adding an overload pair. The conditional expression needs both branches to have matching types, which probably means both return void; the compiler will confirm that. Every test calling `placeAndShow()` or `loadAndShow(bag)` must switch to `show()` or `show(&bag)`.

I'll drop `<memory>`, `<string>`, `varnelo/desktop.h` and `varnelo/host.h`. I'll also spell out `testing_support::TempDir` on the member instead of keeping the using-declaration. `std::unique_ptr` and `std::string` are still used, so they are probably reached through `support/test_support.h` or the varnelo headers, and that needs checking in a build. The settings tests should pass unchanged, with new and loaded controls still going through initialize, properties, resize and show in that order.